The main-window logic and its helpers still expose operations under short, cryptic uppercase names: IBASEAC, TANIMOKU, VERKONT and IZLKAYIT on the main-window logic, FDConnection1 on the data module, F5 on the user record and the slip store, ALTTOPLAM for totals, and MENUYAP for menu rights. Readers of the code and the tests cannot tell what these calls do without opening them. I want these operations to carry descriptive English names that say what they do, with behaviour left exactly as it is, and every test and caller updated to match.

Today MainWindowLogic has IBASEAC, which resets the colours, reads AppSettings and opens the database. TANIMOKU forwards to TanimReader::TANIMOKU. VERKONT reads VER from TANIM through m_dm.FDConnection1() and asks SchemaUpgrade what to do. IZLKAYIT forwards to AuditLog::IZLKAYIT. firstActivation and afterGeneralDefinitions chain these calls. Every test that queries the database directly goes through FDConnection1(). Nothing here is broken. The problem is the names: they are opaque abbreviations, and a reader of firstActivation or of a test like settingsRowAndScopeRepair has to look up each one to follow the flow.

I'm giving each one a name that says what it does. IBASEAC becomes connectDatabase, TANIMOKU becomes readSettingsRow, VERKONT becomes checkVersion, IZLKAYIT becomes writeAudit and FDConnection1 becomes mainConnection. Outside the main window, the F5 methods on UserRecordLogic and SlipStore become save, ALTTOPLAM becomes recomputeTotals and MenuRights::MENUYAP becomes applyRights. The static helpers these forward to get the same names, TanimReader::readSettingsRow and AuditLog::writeAudit, so the wrapper and its target read alike. I considered keeping the old names as thin aliases next to the new ones. That leaves two spellings for every operation and puts off the cleanup, so I'm doing a straight rename instead.

I'm deliberately not renaming the database-facing identifiers. Table and column names such as TANIM, BFISNODUR, IZLEM, FISNOREZ and TISLEM stay as they are, because they belong to the schema. So do section strings like "T.İŞLEM" and "USER", since they end up stored in the audit rows. Session fields such as tanim and bfisnodur also keep their names. Renaming any of these would be a data change, not a readability change.

Beyond the main-window source, the header declarations need the new names, and so do the TanimReader and AuditLog helpers, the data module's connection accessor, SlipStore, UserRecordLogic and MenuRights. I'll also look for window code that invokes these methods, such as the audit viewer or user screens, and for any slot or menu wiring that refers to them by name. Those are probably the sites a compile would not catch.

There are no new edge cases because behaviour does not change. One thing to check is that VERKONT has no callers left outside firstActivation. Another is that the disconnected-write path in auditRows still works: it calls writeAudit after dm().disconnect(), and that call must still swallow the failure.

For the tests I'm not adding new cases. The existing ones already pin the behaviour, and updating them to the new names is the proof that nothing moved. In this file that covers settingsRowAndScopeRepair (the settings row, the repaired BFISNODUR column reading as "B", an empty FISNOREZ), auditRows (the 200-character text, audit switched off with izl "H", and the silent failure after disconnect) and auditViewerWindowLists. The users and slip-store tests get the same treatment for save, recomputeTotals, applyRights and mainConnection. If they all pass unchanged apart from the renamed calls, the rename is behaviour-neutral.